The in-process local-host link driver only carries datagrams of up to 512 bytes. The game's largest message travels alone in a bundle of a little over 512 bytes, so it can't pass through this driver. Once a reliable message adds its 4-byte header, it is further still over the limit. Nothing outside the process reads these slots, so there is no wire format to keep. The driver should carry datagrams of up to 1024 bytes. Its tests, and the reliable-layer test of the largest refused message, should reflect the new bound.

The local-host driver keeps a ring of 17 slots with SLOT_DATA set to 512 bytes each. It reports that figure as max_datagram. link_send refuses anything bigger with -1. The reliable layer on top refuses a payload of 509 and accepts 508, which points to a 4-byte header eaten out of the 512. The game's biggest message, bundled alone, runs a little over 512 bytes, so today it cannot be sent over this driver at all. I could instead split or trim that message. But the slots are private to the process with no external peer, so raising their size is the simple fix and changes no protocol. Doubling to 1024 gives ample room for the bundle plus header.

Once SLOT_DATA is 1024, the ring's memory grows proportionally, which is fine for 17 slots. Truncation on receive should still work the same way: a receiver with a short buffer gets cut data and the rest is lost. Whether anything else assumes 512 for this driver still needs a look, for example callers that size buffers from max_datagram or hard-code it.

In the tests, the sizes-and-truncation case should refuse 1025 bytes and accept exactly 1024. Receiving into a 1100-byte buffer should yield 1024, and the next receive should give -1 once the queue is empty. max_datagram should read 1024. The reliable test then pins the boundary at 1021 refused and 1020 accepted, confirming the 4-byte header sits on the new limit. The 100-byte truncation check and the other small sends need no change.